Clearing the FCO list is slower than it needs to be when it holds many rows. Before deleting the rows, the control asks the list view for each row's data, and the list view then sends a notice for every deleted row. Emptying and refilling the list should cost about what a plain report list costs, so the dialog stays responsive with large catalogues.

Today each row's cell records are allocated with new (std::nothrow) in InsertRow, and the pointer lives only in the item's lParam. So DeleteAllRows must read every row back with GetRowData into a vector before DeleteAllItems, then delete each one. FreeRowData also reads and deletes per row. That is one round trip to the list view per row. On top of that, because the parent never answers LVN_DELETEALLITEMS with TRUE, the list view sends LVN_DELETEITEM for each row. I could free records in an LVN_DELETEITEM handler, but that keeps exactly the per-row notifications I want gone.

Instead I'll have the control own every record array in a vector of unique_ptr, in insertion order. Rows are only ever deleted all at once, so clearing that vector frees them all, and the parent can answer LVN_DELETEALLITEMS with TRUE. Any path that deletes a single row still needs a look, because its records would otherwise stay in the vector until the next clear.

InsertRow's failure paths need care. If adopting the records throws bad_alloc, InsertRow returns -1. If InsertItem fails, the entry just pushed is the last one, so pop_back releases it.

Every host has to answer the notification with TRUE:
- the dialog's OnNotify
- the test host
- the benchmark's plain parent, so the comparison stays fair

Tests should pin down that DeleteAllRows leaves no rows and frees every record, and that a failed insert leaves nothing adopted. They should also check that FreeRowData zeroes the item data before the records go.